The general path of TiffCanvas::fillSpan, used when filling a run of CMYK pixels, is more complicated than it needs to be. It builds a repeated pattern and copies it in blocks before handling the tail. It should become a plain per-pixel fill that is simpler to read and keep correct, with output that stays byte-for-byte the same.

Today the general path of fillSpan writes the CMYK value in two stages. It builds a 64-byte stack buffer holding sixteen copies of the value and copies that buffer in 64-byte blocks while at least 64 bytes remain. It then copies the first four bytes of the buffer for each pixel that is left. The two loops and the pattern setup are extra code with their own boundary condition (end - p >= 64). The compiler can probably vectorize a simple loop that does one four-byte memcpy per pixel into wide stores on its own. So I want to keep only a four-byte pixel array and that single loop.

The earlier early-return branch, which sets p[3] to 255, stays as it is. The new loop covers every length, including spans shorter than sixteen pixels and zero-length spans, where it does nothing. A test should fill spans of lengths 0, 1, 15, 16, 17 and about 100 with distinct c, m, y and k values. It should check every written pixel and confirm that the bytes just past the span are untouched. I should also compare speed on long spans, to confirm that the simpler loop is not slower.